When a split part starts after a cut rather than at the source's beginning, its stream-copied lossy audio (AAC, MP3) starts cold. The decoder has no earlier frames to prime from, so the first moments of each part sound wrong and nothing hides the priming. Parts that start after a cut should carry enough audio from before the cut to warm the decoder, hidden from playback by the output container. An MP3 part cut too near the source's start to hold those frames must not get a header that claims a warm-up it lacks.

Today `splitArguments` seeks the input to an origin found by `splitOrigin` with `splitSubtitleLookBack(layout)`. That look-back only widens the read for subtitles. Every timed stream is then trimmed with `keptBetween(from, ...)`, where video uses `videoTo` and everything else uses `to`. Audio packets are kept from the same `from` as the video. `splitLeadIn` works out the lead-in from that same subtitle-only look-back. A part after a cut therefore opens on an audio packet whose decoder has seen nothing before it.

I want audio kept from earlier than `from`, by the span between the cut and `splitAudioWarmUpStart(stream, output, cut)`. The cut here is `request.startTime - splitCutLead(layout)`, which is where the part's own audio starts in source time. For that audio to exist in the demuxed input at all, the seek has to reach back far enough. So the origin switches from the subtitle look-back to `splitLookBack(layout, output, cut)`, which I expect to cover both the subtitles and the audio warm-up. `splitLeadIn` must use the same look-back, or progress and offsets drift apart from the real command. The existing `-output_ts_offset` of `-(lead + lookedBack)` still puts the start keyframe at time 0. The warm-up packets then land at negative times for the container to hide. The other side of this change writes that hiding: an MP4 edit list, or the MP3 header's encoder delay, applied after the run for parts with `startsAtCut`.

I keep this as a per-stream helper, `audioFrom`, rather than shifting the whole `from` back. Video must stay keyed to its keyframe, and each audio codec and container pair needs a different warm-up. If `from` is empty it returns it untouched, and if the warm-up is zero or less it returns `from` unchanged. Otherwise it returns `from - warmUp`, clamped at 0. Audio near the source's start then just keeps what exists.

The clamp is fine for MP4, where the edit list describes whatever is actually there. It is wrong for an MP3 stream written to a `.mp3` file: its Xing/LAME header would claim a fixed encoder delay the file cannot hold. So when `*from - warmUp` falls below zero for that pair, I leave `from` as is and clear `writesMp3Header`. The check uses a -1e-6 tolerance so that rounding alone never trips it. After the streams are built, a part that is not from the beginning and has lost its header gets `-write_xing 0`. Parts from the beginning never get that flag, since they start warm anyway. Plain `-seek_timestamp`/`-ss` handling stays the same apart from the earlier origin.

The processor side also has to carry `splitCutLead` into the run result. That way the post-run warm-up writer knows how far before time 0 the audio starts. The check of the other helpers' handling of muxers beyond MP4 and MP3 still needs a look.

Tests should pin exact numbers. An AAC source cut at 5.25 into MP4 should seek to 5.161667. The video filter should drop before 0.086667 and the audio filter before 0.001333, so the look-back stays in whole 1/600 video ticks and the keyframe sits at 0. The offset should be -0.088333. The same cut into MKV should seek only to 5.248333. For MP3-to-MP3 at 4.37 I expect a seek of 4.284000 and a drop before 0.000000. A cut at 0.05 is too near the start for the warm-up frames, so it should emit `-write_xing`.